Exported PDFs can end up with a name that starts with a dot, for example when a text line begins with "." or when the opened file is called ".Doc.pdf". File managers hide such files, so the export seems to produce nothing. No output file should ever start with a dot, whatever the text or the source file's name. Dots later in the name should stay as they are.

The renderer builds each output name from the text, the opened file's stem, or both joined with "_" (the text goes first when textAtStart is set). It then makes the names distinct with FenExportRenderer::distinctFileNames, adding " 2", " 3" and so on. As far as I can tell, nothing stops a leading dot getting through. A text of ".hidden", or a stem of ".Doc" used alone, gives a hidden file. The fix belongs where the final name is settled, not in each caller. Only the start of the whole name matters: a stem of ".Doc" placed after a text is harmless, so "_hidden_.Doc.pdf" keeps its dot. Every leading dot becomes "_", so "..x.y" gives "__x.y" and "." gives "_". An empty name should probably fall back to "_" as well.

The de-duplication has to run after this replacement. Otherwise ".", an empty name and a literal "_" would all end up as "_.pdf". With the order right they come out as "_", "_ 2" and "_ 3". The test should pin down that ordering, trailing dots staying ("Doc_." gives "Doc_..pdf"), the text-first render with repeated "." texts ("__.Doc.pdf", then "__.Doc 2.pdf"), and a render with no texts, where ".Doc.pdf" gives "_Doc.pdf".